Two programs using this ASPI layer can today talk to the same scanner at once, and their commands interleave and spoil each other's scans. Applications need a way to claim a device for their process alone. If another process already has it, they should get a clear refusal that names who holds it, such as "pid 1234 (orvoscan)", so the user can be told. They also need a way to give the device up. The claim should work across all users and should end when the process ends. It is exposed as an exported C call.

At present the layer only dispatches SRBs through a Backend's execute(). Nothing stops a second process from opening the same sg node and sending commands alongside. The exclusion has to sit in the backend, because only it knows what a device really is. For sg that is the device node, and a lock held on an open descriptor of that node excludes processes of every user and goes away when the process dies. So Backend gets lockDevice/unlockDevice, returning Held, Busy or NoDevice. The default is always Held, so the sim and other backends need no change. The Layer maps these to SS_COMP, SS_ERR and SS_NO_DEVICE. It first checks the adapter against the count in supportInfo_, so a caller cannot reach the backend with an adapter that does not exist.

I put the exported functions next to GetASPI32SupportInfo rather than adding a new SRB command. A new command would mean inventing an SRB layout, while a plain C call with a holder buffer is simpler to use. I copy the holder string with truncation to holderSize-1 and always NUL-terminate. A null buffer or a zero size must simply be skipped. Exceptions become SS_ERR, unlike GetASPI32SupportInfo, which returns SS_FAILED_INIT shifted into its status byte.

The layer test should cover every mapping with a fake backend. It should check that a long holder string is cut to the 16-byte buffer, that a null holder is accepted, that an adapter beyond the count gives SS_NO_DEVICE without reaching the backend, and that unlock is forwarded exactly once. The sg side needs its own test that forks a child to show a second process sees Busy with our pid, and then sees Held after unlock.